Axis tick labels can repeat the same number when a range is narrow compared with its distance from zero, for example 1E13 mm to 1E13 + 1000 mm. Today the tick step is only kept at or above the fixed decimals a unit shows. It also has to respect the number of significant digits the unit service prints, so that neighbouring ticks never read alike.

In RoundTicks, the only lower bound on the step is the fixed-format limit: 10^-Digits when the category's Format is Fixed, and 0 otherwise. The display also shows at most Precision significant digits. Near a large value, such as 1E13 mm, steps of 200 mm produce labels that all print the same. I am moving the finest-step calculation into a function of its own, ShownStep, exposed in the header, so tests and possibly other callers can ask what the display can tell apart. It takes the larger of the fixed-decimal step and 10^(floor(log10(largest)) - (Precision - 1)), where largest is the bigger of |low| and |high|. When largest is zero or not finite, that term is skipped, which keeps the function safe for degenerate or huge ranges. RoundStepAtLeast then rounds up from this floor, as before.

The existing test that expected 200 mm steps at 1E10 m is no longer correct. It should move to a range of 1E5 m with 2E7 mm steps. A new test should check ShownStep for both fixed and significant-digit cases, and check that the formatted labels of neighbouring ticks always differ.